Saving and reloading a game loses two pieces of in-progress state. The walk the game is making toward a way out is not kept, and actors come back without the orders they were following. After a load, everyone stands idle and the walk is forgotten. Both should survive a save and load. Older saves that lack this data must still load.

Right now WriteSavedGame writes the held foes and then the optional "tutorials" block, and nothing about the way-out walk. ReadSavedGame reads the areas, flags the current area as entered, checks the serial counter against GetHighestSavedSerial, and then reads the optional blocks, but it never rebuilds what actors were doing. I want to write the walk from the game object right after the held foes, so the game owns its own format, and on read take it only when reader.IsBlock("wayout") matches. Saves written before this have no such block and simply have no walk. Because the write and the read sit at the same point in the sequence, before tutorials, older and newer files stay in order.

Actors' orders probably name other things by serial, so I can only resolve them once every thing is read and numbered. That is why RestoreSavedOrders runs for each actor, through ForEachActor, right after the areas are settled and before the serial-counter check, and not while each actor is being read. The actor side of storing and restoring the saved orders still needs to be written. A test should save mid-walk with actors under orders, reload, and check that the walk and the orders match. It should also confirm that a save with no "wayout" block still loads.